The benchmarks that drive the settings window find it by searching the main window's children for a TNomenclatoare. That lookup assumes the window is a child of the main window and that only one exists. If the dialog is parented elsewhere, or an old instance is still around, the benchmark may measure the wrong window or dereference nothing. The benchmarks should always act on the exact dialog that opening the settings from the menu produced, so the timings stay trustworthy.

Right now WithSettingsOpen registers a one-shot handler with program().windows.onNextModal, calls Nomenclatoare1Click on the main window, and inside the handler runs a parameterless callback before rejecting the dialog. Each benchmark body (BM_InvoicesPage, SortBy, BM_PeriodTotalsOfAYear) then calls SettingsWindow(), which does program().main().findChild<TNomenclatoare*>() and dereferences the result without a null check. That is fragile for two reasons. findChild probably returns a null pointer if the dialog isn't parented to the main window. It also returns some arbitrary match if a previous settings window hasn't been deleted yet, and rejecting a dialog doesn't necessarily destroy it.

The handler already holds the QDialog& that was just shown, so the reliable object is right there. I'll change the callback type to std::function<void(TNomenclatoare&)>, static_cast the dialog to TNomenclatoare& and pass it in. Then I'll drop SettingsWindow entirely. A dynamic_cast with a check is an option, but the next modal after Nomenclatoare1Click should be the settings window, and the static_cast keeps the same assumption the old code made implicitly. Anything else that calls SettingsWindow or WithSettingsOpen with a nullary lambda has to be updated too, so I need to grep the rest of the file. BM_RawOpenSettings and the Raw variants should get a look for that reason.

A check worth having is to run the benchmarks twice in one process, so a stale dialog from the first run exists. The second run should still drive the freshly opened window, switch its PageControl1 page, and close it cleanly through reject.